The case table in the GoalFrame test EachGoalLineActsInTheTwinCellOfTheOther is laid out by hand, with one Case per line. That layout does not match what the project's formatter produces. Anyone running the formatter over the file gets an unrelated whitespace churn in this test. The table should be brought in line with the formatter's output so that formatting runs leave the file unchanged, without touching any case values.

Right now the loop goes over an initializer list of eight Case entries. Each entry holds x, y, toucher, phase and netTimer, and each sits on its own line aligned under the opening brace. The entries cover the two goal lines in pairs: the open-play and goal-kick rows at x 400 and 1191, and the netTimer rows at x 730 and 861. The formatter probably wants to break after the colon of the range-for and bin-pack the entries up to the column limit. I'll take exactly that output rather than argue for the hand-aligned layout with format-off markers. The markers would add noise, and a consistent format matters more here than keeping one case per row.

Nothing semantic changes. All eight entries keep their values and their order, and the loop body is untouched: SetUp, towardLine and PutBall. I need to check field by field that every value is carried over unchanged. Packing makes it easy to drop or transpose a number, for example 2043 against 2044 or 123 against 124. The existing test is the check. It should still pass with the same eight iterations, and running the formatter again afterwards should produce no further edits.